Requests whose paths smuggle dots or slashes through percent-encoding are covered only in lower-case hex form. Upper-case or mixed-case variants such as %252E or %2E%2e should be refused exactly like their lower-case forms, since hex digits in percent-encoding are case-insensitive.

The refused-path list in this test lists doubly encoded traversal sequences only in lower case, like %252e%252e and %25%32%65. It also lists doubly encoded names that would land inside the downloads folder, such as %252f and %252emp4. The comment says a single decoding must refuse these. Percent-encoding treats %2E and %2e as the same character. Any check that matches only lower-case hex, or that decodes in a case-sensitive way, would let the upper-case spellings through. I still need to look at the request-path handling to confirm that it decodes and compares without regard to case.

I am adding upper-case and mixed-case twins of the existing entries rather than writing a separate test, so every case goes through the same loop. Mixing cases inside one pair, as in %252E%252e, catches logic that normalises one token but not the next. I also add a singly encoded %2E%2e pair, and %252A and %252E, which decode to a leftover %2A or %2E after a single decoding. Together these check that doubly encoded sequences are refused, whatever their case, not only dots and slashes.